Shape files written from doubles, floats or long doubles do not always read back to the same coordinates. The number writers emit text at the stream's precision, 6 by default, so any coordinate that needs more digits comes back changed when a shape reader parses it. Coordinates should instead be written with the fewest significant digits that parse back exactly, and never fewer than the stream's precision. This must also hold when the stream is in a non-default state and the text goes straight to the stream. Values that already read back must keep today's text, and integers must stay cheap to write.

Today the header offers formatNumber, which reproduces `os << value` for a given NumberFormat, and a check for the default stream state. Nothing in it picks a precision that makes the text survive a read. The readers convert with std::from_chars, correctly rounded into T. So the test for "reads back" should be that same conversion, not a digit count taken from the type. I will add formatRoundTrip. It searches upward from the format's precision (0 counting as 1) to at most 9 digits for float, 17 for double and 21 for long double, and writes exactly what formatNumber writes at the first precision that reads back. A float 0.1 then stays "0.1", and 1e+06 and 1e-05 keep their shape. Integers, infinities and NaNs pass through unchanged. Always printing max_digits10 would be simpler, but it would rewrite every short value as a long string.

Streams that the formatter cannot reproduce need the same guarantee, so roundTripPrecision returns a precision to set on the stream before `os << value`. In general notation it counts significant digits. In scientific and fixed notation it counts decimals, at least the given precision. A negative precision means 6. Hexadecimal already writes every bit, so it keeps the given precision. The locale changes only separators, never the digits.

Writers of integer fields should no longer go through the general formatter. An inline formatDecimal over std::to_chars covers them, which is why the header needs charconv and system_error. The chunked writer then needs a roundTrip entry point and has to restore the stream's precision afterwards. Tests should check several things: the text parses back with from_chars, no shorter precision at or above the format's also parses back, the text equals formatNumber at the chosen precision, and the precision chosen for a stream works in each notation.